Updating web content for a large selection of bookmarks locks up the window before any work begins. When a user picks "update" on, say, a thousand bookmarks, each one is flagged as updating and the main data context is saved right away, on the main thread. For big selections that save is slow enough to freeze the UI. The selected bookmarks should still show as updating, and the fetches should still start at once, but flagging them must not hold up the window. The flag also should not become a step that Undo can take back.

Today `updateWebContentForSelectedBookmarks` walks the selected bookmarks on the main thread. It sets `isUpdating` to true on each one and collects their unique IDs. It then calls `WrenEntity::saveContext()` and hands the IDs to `updateBookmarks`. That save writes every flagged row through the main context before the jobs start, and for a large selection that blocks the window. The results path already avoids this. `writeBatch` takes fetched results, writes them in a private-queue context (`bgContext_`, set up lazily against the main coordinator with `PropertyObjectTrump` merge policy), saves there, and merges the save notification back into the main context with undo registration turned off.

The simplest fix is to let the flags travel the same road. In the main-thread loop I will only gather IDs, into a shared vector so the background block can hold on to it. Then, on the background context, I will reset it, fetch the bookmarks whose `uniqueID` is in that set with a single `IN` predicate, set `isUpdating` on each, save, and post the save notification to the main queue to be merged in. `updateBookmarks(*ids)` is still called straight away on the main thread, so the jobs do not wait for the flag write. The flags may land a little after the fetches begin, which the comment should say plainly. Any result from a job goes through `writeBatch` on the same serial context, so it is queued after the flag write and cannot overtake it.

To avoid copying the background plumbing, I will factor three pieces out of `writeBatch`. The first is `backgroundContext()`, the lazy creation, which returns null when there is no main context. The second is a static `saveInBackground(store::Context&)`: it saves if there are changes, logs and rolls back on failure, resets the context, and returns the collected `SaveNotification`. The third is `takeIn`, the undo-suppressed `mergeChangesFromSave`. `merge` keeps its own duties (clearing `writing_`, gathering touched bookmarks) but calls `takeIn` for the merge itself. `takeIn` returns early when `updatedIDs` is empty. `merge` only calls it inside its own non-empty check, so nothing changes there. The header gains the three declarations.

One path reading `writeBatch` suggests is to keep the main-context save but defer it. That only moves the stall, and the writes would still count as user steps. Another is to set the flag in the main context without saving. That leaves the rows dirty and mixes them into the user's next save and undo stack. Writing in the background context keeps the flag out of Undo through `takeIn`, the same way fetched titles are kept out.

Edge cases. If `backgroundContext()` returns null, no flags are written but updates still run. This is a change from today, where the flags were set in the main context regardless, and I accept it. Null bookmarks and bookmarks without an ID are skipped. Deleted bookmarks simply do not match the fetch. The block captures `this` and a weak `alive` token and checks it on the main queue before merging, as `writeBatch` does. The `reset()` before the fetch matters, so the write starts from what is stored now and not from stale objects the context still holds. An empty `IN` list should just fetch nothing. The predicate parse takes an error out-parameter that I don't check. That probably deserves a look.

A test should select many bookmarks, trigger the update, and check that the main context has no pending save and that `updateBookmarks` has started before the flags arrive. After the main queue drains, each selected bookmark should read `isUpdating` as true in the main context. Undo should not clear the flag. A result batch arriving afterwards must still merge correctly.